The application class has no way to reach several features that users of the old tool depend on. Nothing picks which monitor a whole-screen capture uses. The region, freehand and object capture modes cannot open their on-screen selectors. There is no watermark settings window and no About window. Help cannot be opened. The tray icon's single click does not hide or restore the main window, and the process does not end cleanly when the session asks it to terminate. These need wiring so that the tray, the main window and the task editor behave as they did before.

Today the application class loads settings, the tray host and the main window. It registers hotkeys and builds a capture pipeline from a screen source, a capture source, desktop outputs and a window capture host. It can open dropped files, the screen test and the update program, and bring itself to front. It has no notion of a monitor choice, no region or object selector, no watermark step, and no About or help path. The tray currently forwards only open, bring-to-front, update and exit requests. The missing behaviours are probably each implemented in their own component already (RectFrm, FrmAbout, MonitorChoiceMenu, SetWMFrm, TreeObjectCapture). What is lacking is the application owning them and connecting them to the tray and main window.

On ownership I follow the existing pattern. Objects the main window parents, like the monitor menu and the storage page beside the history page, are raw pointers with a comment saying so. The watermark marker, window tree and object capture are unique_ptrs declared next to the pipeline pieces they feed. The About dialog may close itself, so I hold it in a QPointer rather than a unique_ptr. That way a second request can reuse or recreate it without a dangling pointer. I forward-declare SnapMode as an enum class, which keeps the header from pulling in the capture headers. The product page URL is stored as a QUrl, so the header now includes QUrl and QPointer.

The mode switch carries a fromTray flag. From the buttons and main menu, the monitor menu for the whole screen appears beside the button. From the tray it appears at the pointer, hence showMonitorMenu(atPointer). openRegionSelector(SnapMode) returns false for modes other than 2, 3 and 4, so the caller can fall through to direct capture instead of duplicating the mode test. openAdjustableFrame is public because the task editor's region button calls it. It takes and returns the "left,top-right,bottom" text, with empty meaning cancelled, and the capture triggers must stay closed while it shows. That probably means holding the busy gate around it, which I need to confirm against mayCapture. desktopSize gives the screen the fixed-region limits refer to. openWatermarkSettings is a public slot so menus can connect to it directly.

Elsewhere, TipFrm and MainFrm now take the settings. TipFrm needs them to read the double-click-capture option and refresh its menu ticks, and MainFrm probably needs them for its mode display. A TerminationWatcher created in loadTrayHost routes terminationRequested to endProc. The tray's single-click handling must delay the toggle by the double-click interval only when double-click capture is enabled. The MainFrm close-button test moves out of the TipFrm test file.

Tests should pin down several behaviours. With double-click capture off, a single tray click toggles at once and a double click never captures. With it on, the toggle waits for the double-click interval. A double click captures and cancels the pending toggle, and the busy gate blocks it. A second press within the interval also cancels the pending toggle. A right click refreshes the menu ticks even while busy but shows no menu. RectFrm needs its own tests on a temporary config with a synthetic desktop image.